CorrectionClipper's block `process` only handles runs of at most kMaxRunLength samples, so any caller with a larger buffer has to split it first. It should accept a stereo block of any length, in place, with the same per-sample output and the same non-finite recovery as before.

Right now `process(StereoBlock&)` loops over `block.size` samples directly. The per-channel buffers it indexes, such as `left.depthDb[(size_t) i]`, are probably sized for kMaxRunLength, which is why the header documents the limit. It then calls `recoverIfNotFinite` on the block. The limit is a real constraint on callers. The cleanest fix is to leave the sample loop alone, move it into a private `processRun` (noting in the header that it takes at most kMaxRunLength samples), and make the public `process` hand the block to `forEachRun`, which calls `processRun` on each chunk. I would rather not enlarge the scratch buffers, because any fixed size just moves the limit somewhere else.

`recoverIfNotFinite` moves out to run once on the whole block, after all the chunks. One open question is whether a NaN in an early chunk could spread through the filter state into later chunks before recovery kicks in. That was already the behaviour within a single run, so it is acceptable. The `FirHistory` include is no longer needed in the header. A test should check that a block longer than kMaxRunLength gives bit-identical output to processing it sample by sample, or in manual chunks, including a length that is not a multiple of the run size.